The HD44780 panel on the parallel port can only show its built-in character set. Frames that come with user-defined characters lose them on this panel. It should take those eight custom glyphs and show them too, as other panels probably can.

This header declares the low-level parallel-port helpers: init, display on, goto, write bytes at the cursor, and strobe. Nothing writes CGRAM, so the panel can never hold user-defined characters. I am adding one helper that takes a slot from 0 to 7 and eight row bytes. It sends the set-CGRAM-address instruction for that slot and strobes. Then it switches to data and writes and strobes each row. The slot is masked to three bits. Afterward the cursor is left in CGRAM, and I document that: a later line start puts it back in DDRAM. That works because the panel writes every line after its goto.

In the panel class I keep what each slot holds. I reload a slot only when the frame's pattern differs from that, so unchanged glyphs cost no port traffic. reset clears this record, because a module powered off in between has lost its CGRAM. The panel also has to report eight custom characters via characters().

Tests should pin three things. A changed glyph produces the address byte followed by eight rows. An unchanged glyph sends nothing. After reset, every glyph is written again.